The startup tests write their configuration fixtures with whatever permissions the umask gives, so group and others can often read them. The real configuration file holds the FTP password and is kept owner-only. Fixtures should match that, so test outcomes do not depend on the machine's umask.

In the startup tests, writeConfig and the missing-values case open the config file with QFile::open(QIODevice::WriteOnly). That creates the file with the default mode, minus the umask, which is usually readable by group and others. The program makes its own file owner-only before any byte goes in, because it holds the FTP password. Reading is also moving into a shared helper, readIniFileBytes, with a ReadPurpose. That helper probably cares more about what kind of file it reads, so fixtures that differ from real files risk testing the wrong case. Some outcomes, such as Outcome::ConfigIncomplete, should come only from the file's content.

I will use the overload that takes permissions: QFile::ReadOwner | QFile::WriteOwner. It applies only when the file is created, and each fixture here writes into a fresh file. I could chmod the file after writing, but that leaves a window where the password is readable. The same edit belongs in the Serve, CoreWiringTest and EndToEndServe fixtures. The existing expectations pin down the behaviour: missing required values still end with one warning and ConfigIncomplete.